When a page's fetch goes through a configured proxy and the proxy refuses with 407 Proxy Authentication Required, the page should receive that refusal as its answer: status 407, the Proxy-Authenticate header, and the proxy's body, or no body for a HEAD request. It should not get a generic connection error. Pages need the real reply so they can tell the user that the proxy wants a sign-in.

In the fetch path of the HTTP service, a per-request proxy is picked through the `network_settings` callback. When the proxy answers 407, the HTTP client layer probably treats it as a failed proxy authentication, not as an ordinary response. Likely it retries or fails, and the service then reports an error from `http|fetch_send` in place of the response head. I still need to check how the client surfaces a 407 when no proxy credentials are set. The fix should let the 407 fall through as a normal response, so its status, headers and body stream out through the same rid-based read path as any other reply. It should not invent a special error code. Special-casing 407 into an error would hide the Proxy-Authenticate challenge from the page, and that challenge is the useful part.

HEAD needs care. A 407 with Content-Length but no body must not hang the reader waiting for bytes, so it has to end cleanly with an empty body. For the test, the local server acts as the proxy and answers every GET with a 407 challenge. The target host is on the `.invalid` domain, so nothing ever reaches a real host. The test checks, for both GET and HEAD, that `fetch_send` succeeds, the status is 407, the header keeps its exact value, and `read_all` returns the body, or an empty string for HEAD.